The test AReaderDetachedDuringTheWalkIsLetGo starts detaching the reader before it has let go of the element it holds, and its comment says the detachment waits for that release. The README describes a reader detached while holding an element as keeping its slot for good. The test should detach only after the release, and still check that the walk ends its hand-shake.

Right now the test starts the shutdown, waits for held.reconnecting, then runs host.Detach on a separate thread and only after that sets diagram.release. Whether the reader still holds its element when Detach runs depends on thread timing. The comment promises that Detach waits for the reader to let go. The README, as I understand it, says a reader detached while it holds an element keeps its slot for good. So the test depends on scheduling and describes something the engine is not documented to do. What the test is really about is the walk ending the hand-shake it began on the input, so the reader does not wait for its end for good.

I'll reorder the steps. First set release, then wait with Eventually until held.heldCount reaches zero, and only then start Detach. The test then covers the supported case every time, and it still checks that both detach and shutdown finish. I'm not making the test cover detaching while an element is held. I'll rewrite the comment to point to the README for that case so the test no longer claims it.